The source tree is moving from flat top-level folders (io, map, shell, sprites, tiles, ui) to a split between a core library and an editor layer. This benchmark tool still includes headers by their old paths, so it no longer builds. It should build against the new layout.

This file is a benchmark driver. It times things like a 5000 x 5000 PNG as loaded, beside writing the same bytes safely, and it includes project headers by their old flat paths: io/atomicwrite.h, io/paths.h, map/mapdoc.h, map/mapfile.h, shell/editorstate.h, sprites/spriteset.h, tiles/tileset.h and ui/scripteddialogs.h. After the reorganisation, the model-level pieces (io, map document, sprites, tiles) sit under core/, and the session and UI pieces sit under editor/. The editor state moves from shell/ to editor/session/, and the scripted dialogs move to editor/ui/.

The one include that does not map one-to-one is map/mapfile.h. Whatever this file uses from it probably now comes from editor/map/mapopen.h, so I include that instead of looking for a core/map/mapfile.h. I still need to check that every symbol the benchmark calls is declared by the new headers, and whether any renamed functions need call-site changes. The build file probably also needs the tool linked against both the core and editor libraries. A successful build and run of the benchmark is the real test.